The query result model has grown some clutter. Column count is available both from Qt's standard `columnCount()` and from a second, differently capitalised `ColumnCount()`. Callers mix the two, and the same mix exists for row counts in the string grid model. Adding fetched rows is written out twice in the fetch routine, once for the error path and once for success. The model also picks a blue foreground for NULL cells, which is a presentation choice that does not belong in a data model. I want one count accessor per model, the fetch logic stated once, and no colour decisions in the model, with fetch behaviour unchanged.

Right now `TzoResultModel` exposes `ColumnCount()` inline in its header, forwarding to `m_store.ColumnCount()`. It also overrides Qt's `columnCount(const QModelIndex &parent)`. The model's own methods (`Value`, `RowValues`, `IsNull`, `Text`, `DisplayText`, `data`, `headerData`, `ColumnEditable`, `SetWriter`, `SetValue`, `InsertNewRow`, `Post`, `Cancel`) all use the custom one. The XLSX exporter calls `model.ColumnCount()` from outside. Having two names for one fact invites them to drift apart, so I want to drop the custom accessor and use Qt's `columnCount()` everywhere. Called with no argument it gets the default invalid parent, which is the table case. I still need to confirm that the override returns the store's column count for an invalid parent, so the bounds checks keep the same meaning. The string grid model has the same split between `RowCount()` and `rowCount()` and gets the same treatment. Any remaining callers of the removed names in other files need a sweep.

`FetchRows` reads rows into the store inside a try block. In the catch it closes the query, appends whatever was read, and rethrows. After the block it appends again. Both copies do the same thing: `beginInsertRows` from the current row count, push `RowRef{first + i, -1}` for each row, bump `m_fetched`, then `endInsertRows`. I'll move that into a private helper that takes the first store row and a count. The old `got > 0` guard becomes an early return for `count <= 0`, so a fetch that returns nothing, or fails before reading anything, still never calls an empty begin/end insert pair. In the error path, the rows read before the exception should stay visible, so I keep the call before the rethrow and comment it.

A shared insert routine is the better fit than the alternative of restructuring the try so the insert happens once after it, for instance by capturing the exception and rethrowing later. That alternative would reorder the query close, the insertion and the rethrow. The helper keeps the order exactly as it is: on error the query is closed first, then rows are inserted, then the exception propagates. On success the closing on `Eof()` and the `rowsFetched(got)` emission stay where they are. Only the success path emits the signal, as before.

In `data()`, the `Qt::ForegroundRole` branch returns a blue `QBrush` when `ShowNull` is set and the cell is null. Deciding colours in the model is the wrong layer. The model already answers `NullRole`, which is enough for a view or delegate to style nulls itself. I'll remove that branch and the `QBrush`/`QColor` includes. The risk is that NULL cells silently lose their blue text. Before finishing I need to check whether the grid or its delegate reads `NullRole` together with `ShowNull` and applies the colour. If not, that has to be added there, not restored in the model.

Other edge cases are easy to miss. `AddFetchedRows` always appends at the end of `m_rows`. That matches the old code, even when locally inserted pending rows sit in the middle. `m_fetched` counts only server rows, as the header comment promises. The `std::max(0, columnCount() - 1)` guards in the `dataChanged` emissions keep working for a model with no columns.

Tests should cover these points. A fetch that throws partway leaves the already read rows in the model and still propagates the error. A fetch of zero rows emits no row-insertion signals. `FetchedRows()` increases by exactly the number of rows read. Bounds checks in `Value`, `Text` and `headerData` return empty results for column indexes equal to `columnCount()`. `data()` with `Qt::ForegroundRole` now returns an invalid variant, while `NullRole` still reports nulls correctly.